Deleting a contact today removes it from the book for good, with no way back after a mistaken delete. Deleted contacts should be kept for a while and be restorable. Users need a place under the Tools menu where they can see those contacts, put them back, or empty the trash.

The command wiring registers each menu command in one place. Tools already holds "protectbook", which opens BookProtectionWindow modally with the form as its parent. Deletion in ContactCommands::remove is moving away from removeByName and into TrashStore::moveIn. That means contacts now pile up in qav_trash, and nothing in the interface lets anyone reach them. The store side is covered by moveIn, list, restore and empty. What is still missing is an entry point for the user, and the natural one is a new "trash" tools command, labelled "سلة المحذوفات...", that builds a TrashWindow on the form and calls exec, the same pattern as book protection.

I am not adding a toolbar button or a context-menu item. Tools already collects the book-level dialogs. I include TrashWindow.h here. TrashWindow itself still needs to handle several things. Restore can fail when the name has been taken again, which isNameTaken reports. Restore also fails when the target directory no longer exists. Contacts from a locked directory keep that directory's password in the trash and stay locked there. After a restore, the window probably needs to refresh the main form. A test should check that the command is registered under Tools and that it opens the window on the form.